Look-ups that run the same SQL many times on one database connection re-prepare that statement on every call, which wastes work during a run. Each connection should prepare such a statement once and reuse it until the connection closes. Errors should still be reported the usual way.

A Connection today offers one-shot helpers such as insertReturningId that take SQL and params. A hot look-up therefore probably builds a new QSqlQuery and prepares it on every call, so the driver parses the same text again each time. I want a per-connection cache keyed by the SQL text, holding a unique_ptr<QSqlQuery> set to forward-only. It returns a raw pointer, and the caller binds values and executes. A cache inside each call site would need to know when the connection goes away, so the connection should own the cache. A failed prepare sets m_error, returns nullptr and caches nothing, so a later call tries again. std::unordered_map keyed by QString needs std::hash<QString>, which the Qt version in use probably provides; that still needs a check.

close() must clear the cache before it closes and removes the QSqlDatabase. Otherwise live queries would outlive their driver. Callers share one query object per SQL text, so two users of the same text must not overlap, and each must bind every value before each execution. The hot look-ups elsewhere then switch to this call. A test should check three things: the same SQL returns the same pointer, bad SQL returns nullptr with a non-empty errorString(), and after close and open again a prepared query runs correctly on the new connection.